Both clipboards, the in-memory one and the Qt one, each keep their own copy of the watcher bookkeeping: ids, registration, removal and notification. Only the memory clipboard documents handling watchers that unwatch during a notification. One shared implementation should give both the same behaviour.

Today TMemoryClipboard hands out ids from nextId_ and stores callbacks in a std::map. Its Changed() copies the ids into a vector first, then looks each one up again before calling it. That way a watcher can unwatch itself or others mid-notification without breaking the loop. TQtClipboard has the same nextId_ and map fields and its own Watch, Unwatch and Changed. Keeping the two in step by hand invites drift. So I am moving the logic into one TWatchers type in platform/watchers.h, with Add, Remove, Count and Notify. Its Notify must keep the snapshot-and-recheck behaviour.

Each clipboard then holds a TWatchers member. Watch and Unwatch become inline forwards in the headers. In the memory clipboard, Changed() becomes a call to Notify, and WatcherCount uses Count(). The Qt clipboard no longer declares Changed(). Its source file probably still defines Watch, Unwatch and Changed, and wherever it reacts to Qt's change signal must now call Notify; that file needs a look. Tests should check that a watcher removing itself, or another watcher, during Notify is safe. A removed watcher must not be called, and ids must stay unique after removals.